When a restore task is saved to a file or loaded from one, the restore dialog shows no sign of which task it is editing. The group box around the restore options should be titled with the task's name, in the form "Restore task: x" for a file named x.rsj. Before any task is saved or loaded, the title should stay empty. This lets the user tell at a glance which saved task the open options belong to.

The restore dialog keeps its options inside the gbxRestore group box. I need to check what SaveTask and LoadTask do today, but the box probably keeps an empty title no matter what file they touch. I want the title to name the task by the file's base name, without folder or .rsj extension, and to read as a task, "Restore task: x", not just the bare name "x". So the label text and the file name belong together in one place that both SaveTask and LoadTask call, and I won't update the title separately in each. A fresh dialog after Prepare should still show an empty title. I also have to decide what happens when a save or load fails. The title should probably change only when the operation succeeds, so the caption never names a task that is not loaded.

The test builds a dialog over a temp folder and first checks that the title is empty. It then saves x.rsj and expects "Restore task: x". It loads the same file and expects the same title again. That pins down the prefix, the removal of the extension, and that saving and loading give identical titles. The test reads gbxRestore directly, so it needs QGroupBox included.